The band detector does not build with Clang. It relies on GCC-only vector builtins and SSE2 paths that Clang rejects or handles differently. We want the project to compile with Clang and give the same per-band envelope results as the GCC build, so Clang users and toolchains can use it.

In DetectFrames, the per-band midpoint is formed by pairing the lanes of the y and x vectors with two `__builtin_shuffle` calls using a `PairMask` of {0, 2} and {1, 3}. The two results are summed and scaled by `half`. `__builtin_shuffle` is a GCC extension that Clang does not provide, so this line stops a Clang build. Clang's equivalent is `__builtin_shufflevector`, which takes the lane indices as constant arguments instead of a mask vector. Under `__clang__` I use it with the same indices and keep the GCC form otherwise. A single portable scalar rewrite would also work, but it would give up the two-shuffle form that the comment describes. The surrounding comment notes that swapping the halves cannot change the sum, so the arithmetic stays bit-identical.

In another file, FourUnder's SSE2 path is fenced off for Clang, probably because of a similar builtin or type difference, so Clang takes its fallback. A test should build with both compilers and check that bandEnv matches bit for bit. FourUnder also needs checking with NaN levels, which must return false.